When the card-count strip is drawn on the table felt, a screen reader gets nothing from it, because there it is only pixels. In the menu bar it carries its name and counts. Users of assistive technology should hear the same counts wherever the strip stands.

Today CardTracker sets its own accessibleDescription in Refresh. ShowChoice and SetTableRoom decide whether the widget is visible in the menu bar, and ShowChoice also calls Refresh. When HasTableRoom holds, the strip hides itself and is painted onto the canvas. Nothing accessible then carries the counts, since the hidden widget is out of the accessibility tree. The canvas is the object a screen reader actually reaches on the felt, so I give the canvas a description. It is the strip's accessibleName, a colon, and then the counts. I clear it again whenever the strip is back in the menu bar or has no counts. Faking a separate accessible child for the painted region would be more work and is probably not worth it here.

The update has to run at every point where placement or counts change. Those are ShowChoice, SetTableRoom, and Refresh once the view changes. A single private helper called from all three keeps them consistent. The helper must tolerate a null m_canvas. In the layout test, for each case, the canvas description should be non-empty exactly when the strip is on the felt. It should also end with the strip's own description.